Two encoders each keep their own private copy of a hex-digit-to-value function and of an upper-case hex digit table: the header-word Q codec and the filename parameter percent codec. The copies can drift apart. Both should rely on one shared helper in the common utilities header.

Right now the Q-encoding code and the filename parameter code each define a file-local HexValue and a kHexDigits table. HexValue returns 0–15 for a digit in either case and -1 for anything else. The two copies match in behaviour, though they test the cases in a different order. I am putting HexDigitValue and an inline constexpr kUpperHexDigits next to IsDigitChar in the shared utility header. The function body goes into the utility source. The two local copies go away, and QDecode, PercentDecode, QToken and FileNameParameter use the shared names.

I am keeping the table as an inline constexpr in the header rather than hiding it behind a function. That lets the existing brace-initialised three-character units stay exactly as they are. The table keeps upper case because the mail standards expect that for escapes. A test should check that both cases decode to the same value and that characters like 'G' or '/' give -1. It should also confirm that encoding still produces upper-case "=3D" and "%3D".